When a new change record opens for a fixed asset and the asset cannot be read, the form falls back to empty texts and zero amounts. Saving then writes those values back into the asset and blanks its state, department, keeper, address, quantity and total. Saving such a record should leave the asset untouched instead of wiping it.

In fill_new_record the read from Product_fixed fills states, department, person, address, qty and total, which start out as empty strings and zero decimals. The return value of SelectInto is ignored. An asset that simply is not there and a read that failed both leave those defaults in the form as the before and after values. Later, apply_to_asset refuses to write only when dw_1 has no rows. So after a failed read it runs the update with the blanks and wipes the asset. I will keep whether SelectInto returned a negative result in a member, asset_unread_, and have apply_to_asset return false before any statement when it is set. The header comment on apply_to_asset has to mention this case.

I treat only a result below zero as a failure. I take that to mean a failed statement, while a nonnegative result probably covers the case of no row found. That keeps the existing "no asset" behaviour as it is. Stopping the save at this point, rather than refilling the form, keeps the change small. I still need to check how cb_save_clicked reports a false return. A test should make the read fail, save, and confirm that no update reaches Product_fixed and the save reports failure. A second test should confirm that a normal read still writes.